The measurement report made from a simulated run shows the serial, game-port, trend and vibration windows, but it leaves out the order-analysis window. The report should carry that window too. It should list the window's settings and say, in words, what its capture is doing, for example that it was started by hand. It should give a table of order amplitude and phase at the speeds captured, plus the order spectrum and the Bode phase. The end-to-end report test should prove that the table agrees with what the window itself wrote out on its last frame.

Today the simulated-run report test builds a small program. It has the serial form, the game window, the trend, and a VibrationForm fed straight from a SimulatedVibrationInputProvider. It drives 30 s of edges and timer ticks, logs each window's feed into a MeasurementLog, and passes the forms to report::buildReport. It then checks the PDF text for the Slovak headings. The order window takes no part: it is never constructed, never logged, and never handed to the report, so the report cannot describe it.

The order window reads the same vibration input as the vibration window. In the program both windows share one input, so the test should wrap the simulated provider in a SharedVibrationInputProvider and give it to both forms. If I gave each form its own provider, the two would pull samples separately and no longer behave as they do in the program. I stop the order form's Timer1 just as for the others, and refresh it on OrderForm::refreshMs inside the loop. Its feed also goes into the log. The report builder's slot list grows by one entry, &orders, after &vibration. The metadata initializer gains two empty fields, which I fill with {} here; the replay-from-command-line path probably uses them.

For the capture, the report side describes each Capture state in words. To get a deterministic, full swing, I click the "start" button on the order window's client after picking CTS. The capture should then be Running and not limited by range. The expected wording is "zaznamenáva sa, spustené ručne". Along with that, the headings to look for are "Rádová analýza", "Sledované rády" from the ord settings names, "Najvyššie špičky rádového spektra" and "Bodeho diagram: fáza rádov". I keep "Trvanie merania" and "30 s" at the end of the list.

The sharper check ties the PDF to the screen. The report's tracks table is meant to always include the last shown frame, the one the window writes into its "hodnoty" label. After the loop I call orders.draw() once more so the label holds that final frame. Then I parse the label. First comes the speed, which must match "n = X min^-1" and lie within 320 of 1500, since the shaft swings. After that come the order lines, which must match "k×: A m/s^2, φ°". For each order I build a row "speed order amplitude phase" and require exactly two rows, because the default tracked orders are 1 and 2. The text from "Rády pri otáčkach" onward, with whitespace collapsed, must contain the rows joined by single spaces. This relies on the table printing both orders at the last speed next to each other, and on the label and the table formatting numbers the same way in the locale.

Edge cases are few. If the speed regex fails, the assertion prints the label. If the report's table header text changes, indexOf returns -1 and mid hands back the whole text; the contains check may still pass, but the content being compared is then the whole report rather than the table. Collapsing whitespace is needed because pdftotext lays cells out with runs of spaces and line breaks.

Finally I close orders along with the vibration and game windows, so nothing outlives the test. The test also needs the QPushButton include and the headers for the order form and the shared provider.